The minimal WebKitGTK baseline program can serve only the shell benchmark. It always opens the wrapper page with the probe script and the native script-message round trip. The shell now has a page-memory benchmark, in which a page from the local origin loads itself again and again. To compare that fairly, the baseline needs a build that shows the same self-reloading page from the same origin through the same scheme handler. Without such a build we cannot tell whether memory growth under repeated reloads comes from the shell or from WebKit itself.

Today the baseline registers the local scheme and answers each request through `serve`, which looks the URI up in the embedded page-asset table via `serve_local_asset_request`. It adds the bench probe as a document-start user script, and it registers a "bench" script-message handler with reply that answers with `TESSORA_VERSION_TEXT`. It then loads `kLocalOrigin` followed by "/index.html". All of that belongs to the startup/round-trip benchmark and is fixed at compile time.

For the page-memory benchmark I want the same program serving a different first page. I'd rather not add a second binary, so I'll make it a compile-time variant keyed on `TESSORA_BENCH_RELOAD`. That keeps one source of truth for the scheme registration, the CORS and security setup, and the window. The alternative the code suggests, putting the reload page into the embedded asset table, would change what the real shell ships. The reload page instead comes from its own header, `tessora/bench_reload_page.hpp`, as `kBenchReloadPage`. The header layout is probably mirrored by the shell's own bench build, but I should check that.

In `serve`, under the flag, a request whose path ends in "/reload.html" is answered directly from that string view through a GMemoryInputStream, with no destroy notify since the data is static. It is sent as text/html with the exact length. Everything else falls through to the asset table, so any assets the page pulls in still come from the same place. I use a suffix match on `webkit_uri_scheme_request_get_path`. That avoids parsing the origin, and any stray path ending the same way would only get the same page.

The first URL becomes a constant, `kFirstPath`, so the load call and the serve check agree. In the reload build the probe script and the message handler are left out. They would add per-load work and memory that the reload page does not use. `answer_message` goes out with them, or it would be an unused function in an anonymous namespace and draw a warning. The probe header is included only in the default build, and `<string_view>` is added for the page.

The window, the maximize call and the destroy handler stay the same, so the memory numbers come from the same kind of view as before. The reload page's URL is the same origin plus "/reload.html". That keeps storage partitioning and the process model comparable to the shell's own run, assuming the shell serves its reload page at that path too, which I need to verify.

The build system also has to produce the reload variant with the define set. That is in another file and still needs wiring. A test should check that both variants compile without warnings. It should also check that the reload build's first request returns the page bytes with the text/html type, and that the default build still loads /index.html and answers the "bench" message with the version text.